Both front ends of the utility, the Win32 main window and the Qt main window, each carry their own copy of the logic that turns a main menu or toolbar command into an action. That logic covers deferring while polling, the exclusive gate and the special handling of Close. The two copies can drift apart. One shared implementation should decide how every main command runs, so both windows behave identically and the dispatch can be tested once.

In the Qt window, RunCommand maps a command id to a MainCommand and calls Run. Run defers through gate_.DeferWhilePolling and treats CloseUtility specially by calling close(), because the close path takes the gate itself. It runs everything else inside gate_.Exclusive with a switch over the commands. The Win32 window declares its own Run(MainCommand) the same way, so the policy is written twice. I want the policy in one place, a RunMainCommand(gate, target, command) in the models layer. Each window then only supplies the per-command actions through an interface, IMainCommandTarget, which both CMainWnd classes inherit privately because only the runner should call through it.

The existing methods LinkController, ShowAbout and SwitchLanguage become overrides, and so does DeleteSectors, which the Win32 window does not have yet. The file and parameter commands get thin overrides: OpenFile, SaveFileAs, ResetToDefault, ReadParameters, WriteParameters and CloseUtility. These forward to cfgCommands_, commands_, GetParameters, SetParameters and close(). In the Qt window, SaveConfigFileAs and ResetToDefaults give way to these overrides. The Win32 implementation file needs the same rewiring, and that still needs a look. Tests of the runner should pin down three things: a command while polling is deferred and replayed, CloseUtility bypasses Exclusive, and every other command runs inside Exclusive and reaches the matching target method.